When ripping with several output formats, deciding whether a track still needs work in the extra formats is slower than it should be. Every check for every track rebuilds each extra format's destination folder and re-expands its whole naming template. For long discs with several formats this repeated work adds up. The check should give the same answers at a fraction of the cost.

In TRipCommand::Run, the extraMissing lambda is called with a track index k. For each output after the first, it copies settings into a TOptionsSetting and sets OutputFolder. It then calls ExtractionFolder and WithTrailingBackslash. It also calls jobsOf(outputs[i].NameTemplate), which builds a list of names for the whole disc, and then keeps only one entry of it. So each call costs roughly tracks × extra formats of template expansion, even though none of these values depend on k. I'll compute each extra output's folder and job list once, before the lambda, and store them in a vector of pairs indexed by i - 1. The lambda will then only join place, names.value(k).mid(2) and the extension, and test QFileInfo::exists.

I could cache lazily inside the lambda, but building the list eagerly is simpler. outputs and settings probably don't change after this point, though that still needs a look. A test should confirm that with two or more formats, a track missing in any extra format is still reported as missing. Out-of-range k should behave as before, since value(k) still returns an empty string.